Copying a file onto an existing target should replace the target, not rewrite it in place. If the target is a symbolic link, the file it points to must stay untouched, and the link itself should become the new file. This includes copyIfChanged when the bytes are already equal. A program or library that still has the old file open or mapped must keep reading the old bytes. A running executable must be replaceable without "Text file busy". A failed copy must leave no stray temporary file and must leave errno telling why, so that messages can show the reason.

The tests describe the behaviour I want from copyFile and copyIfChanged. I still need to read the copy code to confirm how it writes today. The symptoms the tests target suggest that it opens the existing target for writing and truncates it. That would explain three problems. Writing follows a symbolic link into whatever it points to. A process holding the old file open sees its contents change under it. Opening a running executable for writing fails with ETXTBSY. copyIfChanged probably also returns early when the bytes match, which would leave a link at the target in place.

The fix I have in mind is to write the new bytes to a temporary file in the target's own directory and then rename it over the target. Rename swaps the directory entry in one step. It replaces a link rather than following it. It leaves the old inode alive for anyone who still has it open or mapped. It does not care that the old file is being executed. I could instead unlink the target and create it fresh, but that leaves a moment when the target is missing, and I would still have to handle cleanup. Putting the temporary file in the same directory keeps the rename on one filesystem. The temporary file needs the source's mode. The test copies /bin/sleep to prog and then execs ./prog, so the executable bit has to survive the copy, and I should check that the current code already carries the mode over.

Several edge cases follow. When the bytes are equal and the target is a link, copyIfChanged must not skip the copy. The test expects the link to be gone and the file behind it unchanged. A directory at the target should fail with EISDIR and not be touched. Rename gives that, but I have to make sure the temporary file is removed afterwards. The other failures have to set errno precisely: a missing source gives ENOENT, a directory as the source gives EISDIR, a missing parent directory gives ENOENT, and a regular file where a parent should be gives ENOTDIR. With the parent-creating option ("p"), the same ENOTDIR has to come out when the parents cannot be made. Cleanup with unlink or close can overwrite errno, so I have to save it before cleaning up and restore it afterwards.

Callers probably need changes too. The job functions that report "Cannot copy" should add the reason, for example ": No such file or directory". Directory creation for copyFilesToDirs should report ": Not a directory". That only works if errno still holds the copy's error at the point the message is written.

The tests in this file should pin down each of these points. The first test runs three cases: copyFile, copyIfChanged with new bytes, and copyIfChanged with equal bytes. Each time a link at deploy/app is replaced, the target out/outside still says "precious", and nothing else is left in deploy afterwards. The second test holds an open descriptor on lib.so during the copy and checks that pread still returns the old 11 bytes. It then execs a copy of sleep, waits until /proc/pid/exe shows it running, copies over it, and checks that the copy succeeds while the process is still alive. The third test walks the table of failure cases and checks both the false result and the exact errno. It also checks that t and t/sub hold only what they held before and that t/file still says "x".

For the directory listings I will add a small helper that names every entry except the expected ones. It has to cope with opendir failing, and it should keep the tests free of any assumption about how the temporary files are named.